The preferences fuzz target and the preferences unit test each keep their own private copy of the same code. That code records every preference's number and text so the two tests can compare a load before a save with a load after it. The two copies differ only in names, so a change to how preferences are stored would have to be made twice. The tests should share one snapshot helper and keep the same checks.

The fuzz target defines a local Table holding number and text arrays sized kPrefCount, and a table() function that copies preferences[i].number and .text into them. It snapshots after the first load, saves, reloads, snapshots again, and calls fail with the index of the first entry that differs. The unit test has an identical Snapshot struct and snapshot() function, named with numbers and texts. I want one definition under the test support folder, beside scratch_folder.h, in the test_support namespace, exposing PreferencesSnapshot and preferences_snapshot().

I'll use the unit test's field names, numbers and texts, since that test's expect_same already reads them. The fuzz target then switches to those names, and neither caller's logic changes. The fuzzer includes the header by a relative path, as it already does for scratch_folder.h. The unit test includes it by its support-relative path and aliases Snapshot to the shared type, so its bodies barely change. The fuzz comparison must keep checking both fields for every entry and still report the failing index. Existing runs of both tests should go on passing, with no new behaviour to pin down.